The VST3 test host code has long statements: nested casts passed straight into calls, and conditions that join two separate failure checks. The formatter wraps these across lines awkwardly, which makes the plugin-loading and start-up paths hard to read and review. I want these spots rewritten so each call fits cleanly on one line and each failure check reads on its own. Behaviour must stay exactly the same.

In the `Vst3Plugin` constructor, both `createInstance` calls repeat `reinterpret_cast<const char*>(cid)` inline, so each call spills over several lines. In `start`, one `if` chains `setBusArrangements` and `setupProcessing` with `||`, and the early `return false` lands on a separate line. Nothing is wrong with what the code does. The problem is only how it reads, and the same cleanup is probably worth doing in the `ask` helper and in a couple of long single-line loops elsewhere.

For the constructor, I name the cast once as `classId` and use it in both calls. The catch is that `cid` is reused: `findClass` fills it with the component's class ID, and later `getControllerClassId(cid)` overwrites it with the controller's. Because `classId` is a pointer into that same buffer and not a copy, the second `createInstance` still receives the controller ID. So one pointer serves both calls correctly, and I must not turn it into a copied value. For `start`, I split the `||` into two `if` statements, each returning `false`. `||` already short-circuits, so `setupProcessing` still runs only when `setBusArrangements` answers `kResultTrue`. The order and the result are the same.

No behaviour should change, so the existing tests are the check. The plugin must still get both its component and its controller. `start` must still fail when either the bus arrangement or the processing setup is refused. Any test that loads a plugin whose controller class differs from its component class confirms the shared-buffer reasoning.